A dataset that comes out of a threaded MySQL statement run still points at the worker's private copy of the server settings. Once the worker object is destroyed, that copy is gone, so closing or reading the dataset afterwards touches freed memory. The server copy must stay alive for as long as the dataset does.

Today `TMySQLThreadedSQL::Run` copies the caller's server into a `unique_ptr` (`server_`). `DoWork` then builds a dataset and calls `SetServer(server_.get())` on it, so the dataset keeps only a raw pointer. The dataset is probably handed to the caller through the report step, and it can outlive the worker. When `~TMySQLThreadedSQL` runs, the `unique_ptr` frees the server and the dataset is left with a dangling pointer.

I could release the `unique_ptr` into the dataset. But the worker still reads `server_` after handing it over, for example for `DatabaseName`, and possibly in `DoFinish`, so a single owner does not fit. Shared ownership does. I'll make `server_` a `shared_ptr` in the class declaration and give the dataset a `KeepAlive` member that holds a reference. I'll type `KeepAlive` as `shared_ptr<void>` so the dataset header needs nothing about the worker. The worker keeps passing the raw pointer to `SetServer` as before.

A test should run a threaded statement, destroy the worker, then use and close the dataset without a fault. It should also check that destroying the dataset drops the last reference to the server.